Loading a report's pages from its expanded container is slower than it needs to be. Each page makes some 500 stream calls, and every one of them takes a recursive lock. For the expansion a report file loads from, that locking is wasted, because one thread opens, reads and releases the container inside a single call of its own. Building element names such as "KPLAYER30-n" and the object list and object names also goes through a format call, thousands of times over a report. I want both paths made cheaper. The names and the behaviour of containers that other threads share must not change.

Today StreamFile's locking calls, public and private alike, take its recursive_mutex through a std::lock_guard. That covers AddRef, Release, CreateStream, OpenStream, FlushBuffered, Flush and Closed. Every Stream call does the same on its own lock_, and Stream::Write also takes the file's lock when it appends through WritePlain. The lock is always taken, even when the caller knows that no other thread can reach the container. For the load-time expansion there are hundreds of these calls per page, so the uncontended lock and unlock pairs add up. Element names cost something too. The layer code formats "%s-%d" with snprintf through a narrow buffer. The object collection first narrows its char16_t stem to a std::string and then does the same formatting. ComposeStreamName builds its name by hand from std::to_string.

What I want is an opt-in: the caller states that a container stays on one thread. I'll add a oneThread_ flag to StreamFile that starts false, and a public KeepToOneThread() that sets it. A small Guard class holds a pointer to the recursive_mutex, or nullptr when it is told not to take the lock. It replaces each lock_guard, and every site passes !oneThread_. Stream reads the flag through file_->oneThread_, which is why Guard lives inside StreamFile where Stream, as a friend, can use it. Stream::Write's inner file guard uses the same rule. A shared container, where the flag stays false, therefore locks exactly as it does now.

I considered making the mutex a policy or a template parameter. The decision is made per container at runtime, though, after the factory has built it, and a null-able pointer is cheap and easy to audit. Taking the lock conditionally does raise an edge case: a container that flips the flag while another thread holds the lock. A thread could then unlock a mutex it never locked. Each Guard decides once when it is built and remembers that decision, so lock and unlock always pair within one scope. The contract in the comment still has to say that the call is made before any other thread sees the container, and that afterwards no other thread ever does.

For names, I'll add NumberedName(stem, number), declared in the header. It runs std::to_chars into a 24-char buffer, which is enough for any int64_t including its sign. It reserves the exact size, appends the stem, the '-', and the digits widened char by char. ComposeStreamName will call it and keep its length check against kMaxStreamNameLength. The layer collection drops LayerElementName and uses a kLayerStem constant. The object collection drops ElementName, and both lose their <cstdio> include. Negative numbers come out as "-" followed by "-n", which matches what snprintf gave with %d.

Separately, I'll touch the preview page list. It called getpid() and snprintf for every page file name. It will build the "/KP<pid>_" prefix once in Open and add the counter padded to at least six digits, which matches the old %06u.

Tests should pin down a few things. NumberedName has to give byte-identical results against the old snprintf output for 0, small values, large values, negatives and INT64 extremes. ComposeStreamName must still reject names that run over 16 units. A container marked one-thread must still read and write streams correctly, and a default container must still lock. Page file names should keep the KP<pid>_NNNNNN shape, including counters beyond six digits. Which caller actually invokes KeepToOneThread on the expansion still needs a look.